The exponent writers can produce text that does not survive a round trip. Near the largest double, rounding gives digits such as 1.798E+308, which no double holds, so parsing fails. At decade edges, rounding carries into the next exponent, for example 9.9998E-10 becoming 1.000E-09, and a value reread from that text gets written differently on the next save. Every text written should read back as a finite, nonzero value. Writing that value again should give the same text, so files stay stable across save and load cycles.

Today the fuzz target skips the read-back check whenever the shown value is 1e300 or more in magnitude. It also accepts a mixed fixed-or-exponent text that fails to parse when the value is that large. So the fuzzer tolerates exactly the failure I want to remove: values near the largest double round up past it. It also never asks whether writing the reread value reproduces the text, which is where the decade-carry problem shows up.

The writers themselves are changing elsewhere. Digits that would overflow get the last digit lowered, and a text whose reread value takes a different layout is rebuilt from that value. The fuzzer should hold them to the new promise with no escape hatches. I drop the 1e300 guard and always require that exp parses, and that it is nonzero unless shown is zero. Near the maximum double, lowering the last digit can cost up to a whole unit of the last digit rather than half. So the tolerance uses a share of 10 instead of 5 above 1.79e308, and I measure it against the value read back. I also require expTextWithin output to parse, and fixedOrExpText output to parse unconditionally.

The idempotence check, that writing the reread value gives the same text, applies to both expText and expTextWithin, but only at width 23 or below. That is where the digits stay within what a double holds; wider texts ask for more digits than a double carries. The unit test pins the concrete edges: 9.9998e-10, -9.9995e-100, kMax and -kMax at several widths, and subnormals.